When the group file cannot be opened, the "file in use" dialog counts down and retries whatever the cause: a missing file, a bad path or denied access. Only another program's hold should be waited out. Any other failure should end the wait at once.

Right now FileInUseDlg::onTimer retries on each tick with file_.Open("rb+", ShareMode::DenyNone). That hardcodes the sharing mode, so a sync that writes back and now opens with DenyWrite would be retried with the wrong mode. The retry should use file_.Reopen(), which probably repeats the original mode. The dialog also never checks why the open failed. A missing file or a permission error just counts down to the timeout. After a failed reopen I check file_.openError(). If it is anything other than EBUSY, I call killTimer(kTimer) and then onCancel(), so the dialog closes the way a user cancel does. The countdown goes on only for EBUSY. I need <cerrno> for that.

openGroupFile now sends only EBUSY failures to the dialogs and reports every other error itself. So the dialog mostly has to handle an error that changes between ticks, for example the holder exits and the file is deleted. The terminal waiter gets the same treatment. Tests should pin down three things: a held file retries and succeeds once it is released, a hold that turns into a non-busy error cancels without waiting out the timer, and the retry keeps the caller's sharing mode.